A backup today holds only the data file, never the key file it is opened with. Once the data file is opened under a separate key, such a backup may not be openable after a restore. The key file should be backed up with its data file, and neither should be left half in place.

The backup helpers in backup_detail can already make a temporary file in the target folder, copy contents into it and flush it, and they clean up leftovers under kBackupPrefix. They have no way to name a data file's key file, and no way to copy an arbitrary source into a fresh temporary file. I am adding keyFileNameFor, which drops a trailing ".db" and appends ".key", so it works on both names and paths. I am also adding copyToTemporary, which opens the source O_RDONLY | O_CLOEXEC, throws Failure with errnoText if that fails, copies through createTemporary, copyContents and flushAndClose, and unlinks its own temporary before rethrowing on any Failure. Because of the kBackupPrefix prefix, a copy left behind by a crash is removed by the next run.

Reusing copyContents keeps one copy path instead of opening a second stream API. The backup itself copies the key first and renames the data file into place last. A data file without a key file is backed up alone, and an earlier backup's key file is removed. Tests should cover the ".db" and no-suffix names, an unreadable source, and that nothing stays behind after a failed copy.